The collector's test suite covers little beyond literal copying, so the memory manager's newer behaviour is unguarded. Pin down that a collection clears its marks so later collections still free dropped objects, even inside cycles. Freed cells of a size class should be handed out again lowest address first. Strings too big for the pools must be swept correctly. Arrays should keep their capacity rule without costing their full slot count while empty. Empty and one-byte strings should be shared and free. The tests should run cleanly in sanitizer and plain builds alike.

The collector tests so far check literal handling: macro code copying its PUSHSTR literals on every run, with the literal count unchanged afterwards. Nothing checks what the sweep does to marks, how freed cells are reused, or how strings and arrays are laid out in memory. The allocator probably works with size-class pools, a separate list for large strings, storage committed on demand, and shared tiny strings. Each of those can break quietly, with a leak or a use-after-free, and no existing test would notice.

The first case I want is mark clearing. I build a root array of three slots holding a string and a one-element array that points back at the root, which makes a cycle. I collect four times and assert each time that liveObjectCount() is objects0 + 3 and that the string is intact. Then I clear the string and collect once more, expecting objects0 + 2. If the sweep left marks set, an object marked by every earlier collection would survive that last one, and this catches it.

For cell reuse I fill 3000 slots with ten-byte strings so they share a class. I record the bodies of the even-indexed ones, clear those, collect, and sort the recorded addresses. Fifty new strings of the same size should then land on the lowest freed cells in order, and poolCellsOut() should rise by exactly 50. That pins the free-list order. Reuse in any order would pass a weaker test.

Large strings get their own case: 5000 bytes, shortened by i, so each is beyond the pools and of a distinct length. Over three rounds of forty, every third is appended to the root, which keeps 14 per round. After each collection the live count is objects0 + 1 + 14 times the rounds done. Afterwards each kept string's length must equal 5000 minus three times (index mod 14), and it must still end in 'z'. That shows the large list frees the right entries and leaves the kept data untouched.

Arrays need two things at once. The capacity must still start at 64 and grow to count + old + 64 whenever it is exceeded, which I check after each of 5000 single-slot resizes. An empty array must also cost less than 64 Items in memInUse(), which is where committing storage as it is used shows up. I store integers and read a sample back. Then I shrink by 4000 and grow by 10: index 999 must still hold 1000, and the new tail must read T_NIL. That catches stale slots left in committed storage.

Last, zero- and one-byte strings. I fill 600 slots with empty strings in every third slot and single-byte strings in the rest after a collection, and expect memInUse() and liveObjectCount() to stay where they were. Every string must be NUL-terminated, and slots 1 and 257 must share a body, since 257 mod 256 is 1. They have to survive three more collections, which covers the case of a shared object never being swept. A two-byte string must again add exactly one object. Adding these needs <algorithm> for the sort and <vector>. Every test ends with tempRelease and expectBack so the stack balance is checked too.